When a server sends a certificate chain with more intermediates than we allow, the fetch fails, but the reported reason is Qt's vague "Unknown error". Users should be told plainly that the chain has too many intermediate certificates, so they can tell this failure apart from others.

Right now noteTlsErrors copies each QSslError's errorString into m_tlsErrors, skipping duplicates. OpenSSL's "chain too long" failure has no QSslError of its own, so Qt reports it as UnspecifiedError, which reads as "Unknown error". The only test for this case, ChainLongerThanTheBoundIsRefused, checks just that detail is non-empty, so the vague text passes. The error list carries nothing more specific, so I take the cause from the chain itself. When m_tls->peerCertificateChain() has more than maxIntermediates + 1 entries, I put a specific message first, "The certificate chain has more than N intermediate certificates". In that case I also drop UnspecifiedError entries so "Unknown error" no longer shows up. Any other reasons still go through as before.

One edge case: I suppress UnspecifiedError only when the chain is overlong. Unrelated unknown errors still surface. In the test I check that, for "chain-6", detail starts with the message for a bound of 5 and does not contain "Unknown error". The server should still see no replies.